Several source files of the QSO entry screen and its tests still follow an older, wider line width. Many statements, including long message strings, conditionals and calls, run past the column limit the project now wants. The formatting check flags them, and side-by-side review of these files is awkward. All the sources, tests included, should be laid out to the narrower width so the formatter reports nothing. Program behaviour must not change at all: every message shown to the operator, every written log line and every test expectation stays exactly as it is.

Today the code is wrapped for a wider column limit. Several statements sit on one long line because they used to fit. Examples are the Message_Date constant, the findText call in Saisie_QSO::Entree_Bande_Q, and the refusal text for a time that is not five characters long in Controle_Touche_Validation. Other statements were broken to suit the old width, such as the ternary in Rapports_Par_Defaut that picks "599" or "59" depending on whether the mode is CW, and the Maravel::Cherche_Indicatif call with its arguments aligned under the opening parenthesis. Under a narrower limit the long lines overflow, and the old break points are no longer where the formatter would put them.

Nothing is functionally wrong. The need is consistency with the narrower width, so the formatting check passes and the files stay readable in review. So I treat this as a purely mechanical reflow. I run the project's formatter over every affected file rather than editing by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. The same pass has to cover the other sources of Saisie_QSO, including the Bandes list, Bulle_Validation, Texte_Entete and the button tooltips, as well as the GUI test file. Reformatting one file alone would leave the check failing elsewhere.

The real risk is string content. Many messages are compared verbatim by the tests. One example is "Attention le format de l'heure doit etre hhmm les ':' sont automatique". Others are the data rows listing "2 caractères pour le département", "15 caracteres maxi" and "30 caracteres maxi". I have to make sure the reflow only moves whole literals and never splits or rejoins one. Where a message is already built from adjacent literals, the pieces must stay byte-for-byte the same: "il n'a " followed by "pas été écrit.", and the Liste_Prenom.txt message. The only change allowed is where the line break and indentation fall. Odd spacing inside strings must also survive untouched, such as the double space in "Annuler  une saisie" and the header columns in Texte_Entete.

Encoding is the other edge case. The literals contain accented characters and a degree-like sign in the header. The tests use escaped bytes such as "CH\xC2TEAU", which stand for typed text after it goes through Vers_1252 on the way to the log. The formatter must not re-encode the files or touch escapes. I check that the file encoding is unchanged and that no literal's bytes differ.

In the tests, the reflow reshapes a few constructs quite visibly. The structured-binding loop over pairs gets its initializer list spread across lines. The QCOMPARE calls get their arguments broken. The QTest::newRow rows end up with one streamed operand per line. That layout is noisier, but fighting it with manual tweaks or local formatter-off markers would defeat the point of a uniform mechanical style. So I accept the tool's output as is, unless a row becomes genuinely unreadable.

Verification rests on behaviour not moving. The existing test suite should pass with no expectation edited beyond whitespace. That includes the full-entry test that checks the written log line and the Liste_Prenom.txt contents, the test that a validation key before the time writes nothing, and the data-driven field-length cases. A second formatter run in check mode should then report no remaining differences, which confirms the reflow is complete and stable.